Files that use wx event-table macros come out mangled after auto-formatting. Entries drift into staircase indentation, and the code that follows each table ends up indented as if nested inside it. Some files avoid this only because the formatter is switched off around the table. The wanted outcome is that every event table and the code after it read cleanly and consistently without per-file workarounds, so the formatter can run on the whole codebase.

Here the event table between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE is wrapped in "// clang-format off/on". The closing comment lands after wxEND_EVENT_TABLE() and is itself indented, and so is the kvrsgpBase destructor that follows. The formatter probably reads wxEND_EVENT_TABLE() as an unterminated statement and keeps indenting. In other files without the guards it is worse: entries stack into a staircase, and namespace blocks or constants get pulled along. The fix I want is to teach the formatter that these macros open and close a block, likely through MacroBlockBegin/MacroBlockEnd in the shared config, which still needs a look. I would not keep adding guard comments, because they only hide the problem locally.

In this file I remove both guard comments and put the destructor back at column zero. The other source files need the same reflow. The behaviour does not change. A useful check is that running the formatter over these files leaves them unchanged.